Reading a large XML document through readXmlDocument uses far more memory than the file itself: the whole content is held as raw bytes and also as a fully decoded text copy roughly twice that size. Reading should produce the same records while keeping peak memory close to the file's size.

Today readXmlDocument loads the file into a QByteArray through loadXmlDocumentContent and passes that array straight to the QXmlStreamReader constructor. Given bytes, the reader decodes the entire document into a QString before parsing, so the raw bytes and a second UTF-16 copy of about twice their size exist together. If the reader is given a QIODevice instead, it pulls and decodes the input in chunks. Re-reading the file from disk would work, but loadXmlDocumentContent may run a contentLoader, so the loaded bytes are the source of truth. I'll wrap them in a read-only QBuffer. This is the same approach the module package reader is taking.

QBuffer needs a non-const QByteArray pointer. content is already non-const here, so I can pass the address of content.value(). The buffer must outlive the reader. Declaring it first in the same scope ensures that. Opening a QBuffer read-only over an existing array should not fail in practice. Tests should check that parsing gives identical records and errors as before, including documents with a byte order mark, a non-UTF-8 encoding declared in the prologue, and a root element that does not match kind.rootElement.